The chart painting code keeps its list of Arial-like font families (Arial, then the fonts made to Arial's measures, then narrower sans serifs) private to one file. Any other code that needs to draw text in the same face as the chart axes and legend cannot use it, and would have to copy it. The list should be shared so every place that wants "Arial or the closest installed match" picks the same fonts in the same order.

Today the family list, ArialLike, is a const QStringList inside the anonymous namespace. AxisFont and LegendFont pass it to fontOf, which is also file-local. Other code probably wants the same fallback order, and the only clean way to give it one is to make the list itself visible, not to add a third wrapper for each size and weight. I move it out of the anonymous namespace and rename it ArialFamilies, so it reads as a public name rather than a local helper. AxisFont and LegendFont then refer to the new name and keep their sizes and weights as they are. The order of the entries stays the same, so font matching does not change.

The catch is linkage. A const object at namespace scope has internal linkage unless an extern declaration is visible where it is defined, so the header still needs an extern declaration of ArialFamilies, and this file must include it. The comment that explained the fallback order is dropped here, so it belongs on that declaration. I should also check that no other translation unit reads the list during static initialization, where it may not be built yet. A test should check that AxisFont and LegendFont still resolve to the same families, and that the exported list starts with Arial and keeps the current order.